After a test run, the tree given back to the account takes everything with it, including files a test deliberately set to another user's ownership, such as another user's file in a shared inbox. Only what the test process itself created should change owner; files given another owner on purpose should keep it.

Right now handOver runs chown -R with the account's uid:gid over the whole path. It turns every entry over, whoever owns it. Any file a test chowned to some other user, for example to model a foreign user's file in a shared inbox, ends up owned by the account. That undoes what the test set up and hides what it was checking. The comment on chown -R says it changes links themselves and handles names of any bytes, and I want to keep both properties.

My plan is to select by owner and run find over path with -uid set to our own ::getuid(), then -exec chown -h uid:gid {} +. With -h the link itself changes owner, not its target. Because find passes names as separate arguments, odd bytes in names still work. Batching with + keeps the number of chown calls small. A nonzero exit still throws the same runtime_error. A test should create one file under the current uid and one chowned elsewhere, including a symlink, then check that only the first changes owner.